When I type a file name with no extension into the Open dialog, such as "notes", the dialog does not open that file. It looks for "notes.txt" instead, reports that the file was not found, and leaves me in the dialog. A file that exists and has no extension should open under the exact name I typed. It is fine if the program then has nothing to do with such a file. Today the dialog changes the name and then rejects the user's own correct choice, which is confusing.

The open request probably sets a default suffix on the QFileDialog, most likely "txt" given the symptom. Qt adds that suffix to any typed name that has no dot, whether or not the bare file exists. It then checks for the changed name, shows its own "file not found" box, and keeps the dialog open. The Parameters browse had the same problem with "jpg". There the fix is to drop setDefaultSuffix, with a comment explaining why. I want the same for the open side of fileDialog: no default suffix when the mode is AcceptOpen. The alternative would be to keep the suffix and retry without it, but Qt decides before we get control back, so removing the suffix is the only clean fix. Whether the save requests still want a suffix needs a look, because for a save the added suffix does no harm.

The test has to use the real dialog, so it clears the hook with setFileDialogHook(nullptr) and drives the dialog from a QTimer. It types into the "fileNameEdit" line edit rather than calling selectFile(), because selectFile leaves a focused field alone and would not behave like a user typing. The accept is queued with singleShot, so if Qt's message box appears it does not block the timer. When the timer finds that box, it rejects it.

Counting accepts catches a refusal. If the dialog comes up a second time, the first accept was refused. The timer then rejects the dialog, and the test fails on both the accepts == 1 check and the returned path. The start path is the "notes" file itself, so the typed name resolves inside the temporary folder. The expected result is that exact path, returned after a single accept.